On Windows, an ini file written by updating it in place comes out with bare line feeds. The same content written by save() has the platform's text-mode line ends. Both ways of writing should produce the same bytes on every platform, so that files, and any diffs or comparisons of them, stay the same whichever path wrote them.

The stream buffer here collects formatted output in achBuffer, 64 KiB today. When it fills or syncs, drain() passes the bytes unchanged to rclUpdate.write. That writer is probably binary, so a '\n' reaches the file as one byte. save() writes in text mode, and on Windows that turns each line feed into CR LF. I could look into opening the update target in text mode, but the update path probably goes through raw descriptors for its lock and replacement handling. Translating in drain() keeps that path untouched. The line end comes from qel::platform::kTextLineEnd, so platform.h has to carry it.

When kTextLineEnd is a single "\n", drain() should write the buffer directly, as it does now. Otherwise it expands each '\n' into a second buffer, achLines. In the worst case every byte is a line feed, so achLines needs BUFFER_SIZE times the line-end length. To keep the object's size in check, I halve achBuffer to 32 KiB. Tests should check three things. On Windows, the update path's output should match save() byte for byte. A buffer made entirely of line feeds must expand without overflow. Content that spans several drains must convert correctly, and POSIX output must be unchanged.